The fuzz targets each write their input to a scratch file under a name they build themselves. The names vary, some go to the working directory and some to /tmp, and cleanup is manual. A file is left behind whenever an input crashes or returns early. Every target should place its input file in one per-process location and remove it reliably.

This target, the old-results reader, builds "old_results_fuzz_<pid>.results" in the current working directory. It opens and writes the file by hand, returns early if fopen fails, and calls std::remove only at the very end. If an input aborts in the middle, the file stays where the fuzzer was started. Other targets do the same thing with their own prefixes and directories, and the table helper WriteInput has a third variant. I'm moving all of them onto the shared scratch_files.h: an InputFile object writes the bytes and removes the file when it goes out of scope, under a per-process scratch folder. That replaces adding a remove on every exit path in each target, which the code invites but which misses crashes.

Here the file holds data + 1 with size - 1 bytes, because the first byte still selects variables. The path variable becomes an InputFile, so wherever a std::string was expected it probably now needs path.path(), and I still need to check that. A quick test: run an input through and confirm nothing is left in the working directory.